Right after each training step, writing the loss and learning-rate scalars to TensorBoard is slow. Every call goes through TensorFlow's Python layers, which run with cold caches at that point. Those writes should cost less while writing exactly the same values as before.

Today the module init in this file captures WriteSummary, FlushSummaryWriter, the record_if state and the ResourceVariable class. Beyond that, the writing code has to go through TensorFlow's Python. It reads the learning rate through value(), and it checks losses with tf.Tensor isinstance, is_symbolic_tensor, and dtype/shape properties. Each of those is a cold Python path after a step. I want two more handles stored on State. The first is tf.raw_ops.ReadVariableOp, so the variable can be read with the one op given its handle and dtype. The second is the exact EagerTensor class, so a 0-d loss can be read through its own _rank, _numpy and _datatype_enum accessors.

I use import_optional for EagerTensor, like ResourceVariable. If the module lacks it, eager_scalar returns null and the general path is unchanged. The match is on the exact type, not isinstance, so subclasses keep the old path. The detection module needs the same read_variable capture. A test should check that float, int and bool losses and a learning-rate variable write the same float32 as tf.summary.scalar does.